The demo-memory tests check more than they need to, and they check it in a roundabout way. Some assertions go through helper collections and std::count. One whole test compares two meters byte for byte just to show that filling demo memory replaces earlier contents. I want these tests trimmed so that each assertion reads a decoded row's cells directly and pins one concrete fact. The suite should stay easy to read and cheap to maintain as the decoder evolves.

Today the single-record demo test checks the reading column as a whole. It then spot-checks two temperatures through a separate temperatures collection and the MTC cell of row 7. It counts "Low" entries in a battery collection with std::count, which is the only reason the file includes the algorithm header. SameClockSameBytes builds a second meter, gives it a throwaway record and refills it with the same clock. It then asserts that both produce identical bytes for the 'P','L' request. That test mostly exercises the simulator's fill behaviour rather than decoding, and it duplicates what the decode assertions already depend on.

I will assert straight against rows instead. Row 10's value and unit cells, cells[5] plus cells[6], should join to "104.5'F", and rows[8].cells[8] should be "Low". The row 5 temperature check goes away, so one temperature example covers the split between value and unit. The low-battery check now names the row that carries the flag instead of counting. That is a trade-off: it no longer pins "exactly one" low record, only that row 8 has it. I think that is acceptable, because the exact decode of each row is the point. With std::count gone I can drop the algorithm include. The temperatures and battery collections may become unused and need a look.

The companion record tests move toward whole-row comparisons through tabText. Keeping this file's assertions on plain cells departs from that. The set-dump test stays as it is. What the tests should still pin down is cell positions: the temperature value and unit in separate cells, the MTC mode in cell 7, and battery state in cell 8.